When the program's own periodic read is waiting, a command the person gives is held until the wait ends. If the person clicks another device in the module tree before the command runs, the command is carried out on whatever device is focused at that moment, not on the device it was given for. In the module window this means a command such as Serial Numbers can act on the wrong device without warning. A held command should either act on the device it was given for or not be carried out, and the person should be told why. The window should still connect to the device that was clicked.

Right now a command given during a background wait goes into a queue, and when it runs it simply acts on whatever the window has focused. Commands are queued with only a key and a callback, so a queued command knows nothing about the device it was meant for. In the module window, that means the SerialNumbersActn action, triggered while the periodic read holds the loop, can land on the second device if the person clicks it in ModuleVST first. Nothing tells the person. The dispatch tests show the direction. A waiting command is tied to a subject. It is treated as a separate command when it is given again for a different subject, and it is taken only once when given again for the same one. When it finally runs and its subject is gone, the subject's Tell hook gets the message and the command does nothing.

For this window I have to choose the rule. The main form can keep the device selected at the moment the command was given and act on it after the click. The module form, though, works through one connection to the focused device. Clicking another device makes the window connect to it, so the first device's connection probably no longer exists by the time the command runs. Reconnecting behind the person's back would undo the move they just made. So in this window I treat "another device was selected since" as a reason the subject is gone. The command is dropped and a message names the device it was given for. I need to check that the form passes a subject with that Gone test when it dispatches its actions.

The test has to pin down several things. After the wait ends and the queue drains, so that CommandsWaiting is false, the frame is still Connected. Its Focused node is the second root of the tree, which shows the click went through. Exactly one prompt was recorded, and its text is "The command was not carried out: it was given for the device \"%1\", and another device was selected since." with the first item's text filled in. I capture that text before the wait, because the item label is what the person saw when they gave the command. I also check that the action is enabled after SyncView. Without that, a disabled trigger would pass for the wrong reason.

To force the waiting path, I hold a TBackgroundWork and a TBusyWait together inside a scope. That is the same pairing the dispatch and application tests use to stand for the periodic read. The trigger and the click both happen inside that scope, and releasing it lets the queue run. A ScriptedPrompter is installed through setPrompter before the wait. It is reset to nullptr at the end so later tests do not inherit it.

The second device's Status setup and the viewport click are already written out inline in aClickWhileTheFocusMovesIsTaken. I move both into free helpers, SecondDevice and ClickItem, so the new test and the existing one share them. The existing test keeps its click lambda but now calls through to ClickItem, so its behaviour stays the same.

One edge case is that the click and the command happen in the same wait. The command must not slip in before the focus change, because the test would then see no prompt. The queue draining only after the scope ends is what guarantees the order. Waiting on CommandsWaiting before asserting guards against a loaded machine running the queue late.